A lottery system expands into many tickets, but today each play can only be stored one at a time and nothing ties them together. Saving a system should store all its tickets together, all or none, and mark them as one group. That way the plays window can show them under a single line with the system's totals.

Right now aggiungiGiocata checks one play, inserts it in its own transaction and returns its IdGiocata. Saving a system's tickets that way would mean many transactions. A failure partway would leave half a system stored, and nothing in the row says which tickets belong together. I add a Gruppo column to Giocate, as an added INTEGER column so older files get it by ALTER TABLE. It is read into Giocata::gruppo, with null meaning 0, and aggiungiGiocata keeps its signature by delegating to a new aggiungiGiocate.

The new function checks every play before it opens the transaction, so one bad ticket rejects the whole batch. The group id is the first ticket's IdGiocata, which exists only after that ticket's insert. So the first row goes in without a Gruppo (bound as NULL), the later rows take id.front(), and an UPDATE then sets the first row's Gruppo to itself. modificaGiocata must now write Gruppo too, which moves the id to ?10. With an empty vector, nothing should be written and the call should return an empty result. Tests should check that with `gruppo` every row reads back with the first id, that without it Gruppo stays 0, and that one invalid play leaves nothing stored.